Pages, reports and helpers read the shared house record by dereferencing the global directly. When no record is loaded, most of them crash instead of raising the usual "object variable not set" error that only a few callers check for. Every access should fail the same way, with that error.

Today the fireplace page's Yes and No handlers call g_HomeData->setFireplaceStyle and setFireplaceFace directly, and many other pages do the same: selection helpers go through g_HomeData.get(), and others take a reference with *g_HomeData. Only frmAbout and UpdateTotalCost check for a null pointer first, each with its own copy of the error 91 throw. The report code already has a checked HomeData() accessor, but it sits in an anonymous namespace, so nothing else can use it. I will move that accessor next to the global, make it public, have it throw vb::VbError::objectNotSet(), and route every caller through it, including these two handlers. That is better than adding a null check at each call site.

HomeData() throws where a bare dereference would have been undefined behaviour. In CalcForm, calls made inside trap lambdas can catch the error. The Yes and No handlers make their calls outside any trap, so the error propagates from there, which matches how the old checked sites behaved. A test should call the accessor with g_HomeData reset and check that it throws error 91.